The main window's constructor only takes a size, so callers cannot say where on screen the window opens, only how big it is. On multi-monitor setups, or when restoring a saved layout, the position matters too. The window should be constructible from a full rectangle (position and size), and existing callers such as the startup, drag and export benchmarks should keep building and behaving the same.

Today TFrmTesplore is built from a QSize, and every benchmark here builds it with a 1280 by 1024 size. That tells the window its dimensions but nothing about where it sits. I am changing the constructor to take a QRect so the caller fixes geometry in one place, and not bolting on a separate move call that would let the window briefly appear at a default position. I prefer swapping the parameter to keeping two overloads, because two near-duplicate constructors drift apart. The cost is that every caller has to change.

In these benchmarks the natural translation is QRect(0, 0, 1280, 1024): origin at the top-left, same extent as before, so startup, drag-move and export timings stay comparable. The later resize calls to 1200 by 800 and 900 by 700 stay as they are. The constructor itself, and any other place that builds the window (probably the application's main entry and any GUI tests), still needs a look and updating. A test should check that a window built from a rectangle reports that position and size after show, and that a rectangle partly off any screen is still handled sensibly.